Saving a bar code label from the image menus only looks at the file's extension. It pays no attention to the file type picked in the save dialog. Users who pick a transparent GIF type get a normal, opaque GIF. The save path should honour the dialog's chosen type: BMP, GIF and transparent GIF. A transparent GIF choice should write a file whose background is see-through, so the label can be laid over other artwork. Plain BMP and GIF saves should keep writing opaque images with the same pixels as shown.

Today saveWritesTheLabel scripts the fake dialog with only a path via answerFileDialog. The dialog seam takes a const FileDialogRequest, so the fake has no way to report which filter the user picked. The save code therefore can't see whether "transparent GIF" was chosen, and the test covers only BMP and GIF for box 1 and GIF for box 2, plus the offered name "Picture2" for box 2. Handling the choice needs the selected filter to flow back from the dialog. In the fake, answerFileDialog gets a filter index that defaults to 0, meaning the request's own filter is left as chosen. The seam's fileDialog then takes the request by non-const reference so the fake can write the index into it. I prefer that to guessing from a name such as "clear.gif". The extension can't tell plain GIF from transparent GIF, and the dialog is where the user states intent.

The data rows get a filter column. Index 1 is BMP, 2 is GIF and 3 is transparent GIF, going by how the rows pair them with the written format. I add a "128 transparent gif" row that saves clear.gif on box 1 with filter 3. The existing rows get the filter that matches their format, including the offered-name case, which stays BMP. The saving code and the real platform seam also have to adopt the non-const request and read back the chosen filter. I still need to check those in the rest of the project.

The test should pin down the following. The written file still loads and matches the shown image in rgb, since transparency mustn't change the colours the rgb comparison checks. hasAlphaChannel() is true exactly when filter 3 was chosen, so plain saves stay opaque. The folder holds only that one file, m_strLastFolder updates, and the hourglass/default pointer history is unchanged.